The move-recovery wire frames its reply lines with its own hand-written buffering, separate from the line framing the other setup wires share. It also holds the 16384th byte of an unfinished line even when that byte is not a line feed. Such a line can never end within the 16384-byte limit, which includes the line feed, yet the failure only comes on the next byte. The wire should fail as soon as a line can no longer fit. Otherwise it should behave exactly as now: chunk bounds, all-or-nothing chunks, exactly two replies and nothing after them, and closing for good on any failure.

Today `consume` rejects a closed wire, an empty chunk or one over `SetupWireLimits::maxReadBytes`. It then walks the chunk line by line, appending to `buffer_` and failing once `buffer_.size() + taken` exceeds `maxFrameBytes`. Because `taken` only includes a line feed when one is present, 16384 bytes without a line feed are accepted, and the failure arrives only with the next byte. That is the late failure. The framing, the `closed_` flag, the all-or-nothing vector and `fail()` also duplicate what the shared `SetupLineFramer` does. So I want the wire to hold a `SetupLineFramer<MoveRecoveryReply, &MoveRecoveryWire::decode>` and leave buffering, the size bound, per-chunk atomicity and closing to it. I should still check that the framer really rejects empty and oversized chunks, refuses input once closed, fails a line as soon as it cannot end within the bound, and returns false from `finish` when a partial line is pending or it was already closed.

The only rule the framer cannot know is the reply count. The old loop checked it before each line, so any byte after the second line failed, even within the same chunk. I can state that up front. I count the line feeds in the chunk and compare them with the open slots, `maxReplies - received_`. More line feeds than slots fails. Exactly as many also fails unless the chunk ends with a line feed, because anything after the last one would be trailing bytes. On that failure I call `framer_.finish()` to close the framer, so the wire stays closed like any other failure. `received_` only grows when the framer returns replies, which keeps a failed chunk from counting anything.

`finish` becomes the framer's `finish` plus `received_ == maxReplies`. The framer's result comes first, so it is always closed. I drop `buffer_`, `closed_` and `fail()` from the header, and I return `SetupWireError::invalid` explicitly. The header comment on `consume` should state the 16384-byte bound, line feed included.

The limit test changes. With 16383 unfinished bytes held, one more non-line-feed byte must fail. A line feed as the 16384th byte instead ends the line, which is then judged by `decode`. 16383 `x`s are not a reply, so that case fails too, but for the content and not the bound. Each case gets a fresh wire. The existing two-lines-and-nothing-after test should keep passing and covers the counting rule.